The amount field on the transfer form does not read amounts the way the file import does. Pasting "1234.5" from an invoice gives no amount at all. Typing "0,125" is accepted, then shown as "0,13" once the field is left, so the amount shown and the amount held quietly differ. An amount larger than the form can print is also accepted. I want the field to follow one rule with the import. Amounts written with a decimal point or grouped by dots or spaces should be taken whole. A third decimal, an amount past the largest printable value, or text with a currency word should be refused rather than rounded or guessed.

Today the currency edit holds a double. setValue takes one, numericValue returns one, and setAmountText reads the text by the Polish regional conventions alone. That is why "1234.5" comes back with no value: a point is not the Polish decimal separator. It is also why "0,125" is kept as 0.125 and only rounds to "0,13" when the field is left. The form can therefore hold a value that it never shows. Files read amounts differently, and the file tests now expect a single reading through readAmount with an AmountReading state and exact grosze, the same under every desktop language. The editor is the one path left with its own rules.

The cause is that the editor parses for itself and stores a floating amount. I plan to have it store transfer::Money and read text through the same reader as files. Then "1.234,56", "1 234,56", "1\u00A0234.5" and "1234.5" all mean what they mean in an imported file. A third decimal or a value over 999 999 999 999,99 becomes no value, not a rounded one. The simpler fix would be to round to two places inside the editor. I reject that because it keeps the silent change of amount that the display rounding already shows. Refusing is honest, and the user can see the refusal.

Pasting needs the same care. A paste of a whole amount should land complete. A paste that would have to be rounded or trimmed, such as "12,345" or "250 zł", should be turned away as a whole. It should emit keyRefused once and leave the field empty, not keep some digits and drop others. After a good paste, leaving the field shows the long form with two decimals, for example "1234,50".

Some behaviour must stay. Deleting keys always pass. Typing "E" between "1" and "5" still yields "1E5" with a value of 100000. I still need to check how that exponent reaches the shared reader, since the file side no longer shows how it treats exponents. On focus, the shortest form "1234,5" still appears. So does the case where a value is given while the window is inactive and the short form appears on return. When the text holds no amount, numericValue still has to give zero, now as a zero Money.

Every caller that handed the editor a double has to move over. That includes the form tests that set ceKwota to 99.0 and compare numericValue with the imported 1234.5. The transfer record's editor values now carry Money, so editorValuesFromFile compares against Money::fromGrosze(123450). Test code can convert with Money::fromRecordValue and toRecordValue where a double is still the natural way to write an expectation.

In this test file, the GivenTexts table should pin down the new readings. A decimal point is read, dot grouping is read, "0,125" gives no value, and "1e15" is beyond the largest amount. I drop the old check that leaving shows "0,13", because that rounding no longer exists. A new PastedAmounts test goes through the clipboard and the paste shortcut. For each row it checks the number of refusals and the text shown after leaving, which covers grouping by spaces, dots and a non-breaking space, a third decimal and a currency word.